Pages saved in the older text form keep that form when a set is written back. A saved file can therefore hold pages in two markup generations, so every reader has to handle both. The application already knows how to turn an older page into current markup. It should be able to supply that conversion so that each such page is brought up to the current generation as the set is saved. If the application supplies nothing, pages should still be written exactly as they are. Saving must go on leaving untouched data, such as images, in the file until it is actually used.

Today `TAEHoggetto::WriteBlocks` skips free records and then writes each object's blocks as they stand. A page of kind `testoHtml` whose markup generation byte still reads 1 goes out in its older text form. The set already has one callback of this kind, `FrameSetWriter`, which rebuilds a map's description at write time. I want a matching `std::function` on `TAEHset` that takes the page by reference. `WriteBlocks` calls it only when four things hold: the object is a `testoHtml`, its generation is 1, it has an owner, and the hook is set. The converter replaces the content and sets the generation to 2. With no hook, nothing changes.

I am doing this at write time rather than at load. Converting at load would pull every page's text into memory the moment a file is opened. Hooking into the write keeps the lazy reads that saving relies on now. For the same reason, the save-over-open-file test should check something new. After the save, the image object's content should still report `DataBlock::Source::Document`, and its bytes should still read back correctly afterwards. Placing the hook after the `IsFree` check keeps it away from free records. Because the converter raises the generation, a later save will not convert the same page a second time.

For the new test, I build a file with the record size set to 242 and two pages. I am assuming that this makes the builder mark them as the older generation. I then save with a counting converter. The test should pin down three things: the converter runs exactly twice, the first page reports generation 2 at offset 195, and the second page's content reads back as the converted bytes, trailing NUL included.